The scan job, the history file and the Trash moves each look up the home and data folders from HOME and XDG_DATA_HOME at whatever moment they run, including on the background scan thread. Because of this, every test has to change the process-wide environment to point these lookups at a temporary home, and each test file keeps its own slightly different helper for it. I want the home and data folders worked out once and handed to the scan, so the analysis reads them from its caller and not from the environment. The scan tests should then share one temporary-home helper with the other suites.

Today this test file defines its own Home struct. It holds a TempDir, sets HOME to it with a ScopedEnv, and clears XDG_DATA_HOME so the analysis falls back to the default under the home. Each test then calls ScanJob::start with a root, the window's request frame and a start instant. Whatever the analysis needs about the user's folders, it reads from the environment while the job's thread runs. Other suites have their own versions of the same idea: the history tests use a DataHome that overrides XDG_DATA_HOME, and the Trash tests use a Home that sets both variables under a "home" subfolder.

The root cause is that folder lookups happen deep inside the engine and read global state. A ScopedEnv on the test thread changes what a background scan thread sees through getenv, so correctness depends on the override outliving the thread. The DroppedWhileScanning test makes this concrete: it drops the job while the thread is still walking 400 files, and the thread can outlast the scope where it was started. Keeping the ScopedEnv approach and just being careful would leave that coupling in place. It would also leave three diverging fixtures in three files.

So ScanJob::start gains a parameter for the resolved folders, passed before the request frame, and the tests pass the shared fixture's folders. The scan of the whole home now uses the fixture's home path as the root. The one-analysis test should check both that the analysis root is that path and that the analysis's recorded home equals it. That second check pins that the folders given to start are the ones the analysis uses, rather than anything read along the way.

The shared helper replaces the local struct. In this file I rely on it providing home(), folders(), a write(rel, content) that probably defaults to a one-character content like the old Trash fixture did, and operator/ for paths under the home. The old write_size helper goes. Where a size matters, the tests write std::string(5000, 'x') or std::string(100, 'x') explicitly, so the file sizes stay the same and the expected tree size of 1 + 4 + 20 still holds. The failure cases keep their texts: "not a folder" for a plain file and "No such file or directory (os error 2)" for a missing folder, which is now addressed as home / "missing".

Other code moves with this. Every production caller of ScanJob::start has to resolve the folders once and pass them, which still needs a look wherever the job is started. The history tests switch to loading and saving against home.data(), with the history file at .local/share/Kestrane/history.json relative to the home. The Trash tests switch to building the Trash environment from home.folders(). The tint and refusal tests compare against an oracle that reads a.home and a.home_trash, so the analysis has to carry those folders as data.

One edge case is that the old fixture here cleared XDG_DATA_HOME instead of setting it. The shared fixture presumably places the data folder under .local/share in the temporary home, which matches what the old default would have produced. A missing root and a root that is a file must still fail before any folder is used, and the expected texts pin that. ExactlyOneMessagePerJob starts three jobs on subfolders while sharing one set of folders, so those folders must be safe to hand to several jobs at once.